isa_supported() executes CPUID on every call to check for F16C. Under a hypervisor CPUID traps and is slow, roughly 7.5 us per call on a KVM guest. The panel product calls isa_supported() on every invocation, so this overhead hits a hot path. The F16C result should be computed once and reused.

Right now isa_supported() calls __get_cpuid(1, ...) on every call and tests bit 29 of ECX to detect F16C. It reads CPUID directly because not every compiler accepts "f16c" as a __builtin_cpu_supports feature name. On bare metal that cost hardly matters. On a KVM guest, though, CPUID causes a VM exit, and the panel product asks on every call. A value that cannot change while the process runs is being paid for again and again.

My fix is to compute f16c once, in a function-local static initialised by a lambda. The C++ runtime already makes that initialisation thread-safe, so I need no extra flags or locks. Hoisting it to a namespace-scope global would also work, but that adds static-initialisation-order questions and runs CPUID even on non-x86 paths. I leave the __builtin_cpu_supports checks alone because they read a table the runtime fills in, not CPUID. A test should confirm that isa_supported returns the same answer for every Isa before and after.